Archive pruning decides how old a run folder is from the date in its name. That date comes from the clock of the run that made the folder. If the system clock was set back at that time, a newly made folder carries an early date, and pruning can remove it long before its retention has passed. Pruning should count a folder's age only from what it can vouch for. A clock that is wrong should at worst keep folders longer. It must never delete a run's archive early.

Right now `ArchivePruner::prune` opens the job's folder under the reserved and archive folders and lists its names. For each one it takes `ArchiveRunID::date(name, localZone)`, skips anything that is not a directory, and removes every folder whose date falls before the limit. The name is the only evidence of age. A run made while the clock was set back gets a name dated in the past, so the next pruning takes it even though it is new. Nothing on disk records what pruning has already seen, so there is nothing to check the name against.

I want a record that pruning keeps for itself. It will be a small JSON file in the archive folder, beside the job's folder rather than inside it, so it can never be listed as a run folder. It holds the newest clock any pruning has seen and the date vouched for each folder that was kept. Reasoning from that: a folder the ledger already knows keeps its recorded date. A folder it doesn't know was made after the last pruning, so it is no earlier than the clock that pruning saw, and I date it by the later of its name's date and that clock. With no ledger at all, meaning the first pruning, the names are all I have, and the behaviour stays as it is now. I considered using file mtimes instead, but they come from the same clock and can be changed by copying, so they would not vouch for anything more than the names do.

Failure modes need care. If the ledger is missing (ENOENT), that is the first run and I return an empty ledger. If it is a symlink (ELOOP under O_NOFOLLOW) or cannot be parsed, I treat its clock as `now`. Every unknown folder is then dated no earlier than now and gets a full retention again. That errs toward keeping, which is the point. Any other open or read error is thrown as a `FileError`, and EINTR on read is retried. The clock I write is max(old clock, now), so a clock set back after a pruning never lowers it. If the clock once ran ahead, folders made after it are dated by that forward time and kept longer. I accept that because it never removes anything early.

The rewritten ledger holds only the folders that survive this pruning, with the dates I used for them. Removed folders drop out, and so do folders that have vanished, because they are never listed. I write it with `FileIO::writeAtomically` through the archive folder's descriptor under /proc/self/fd, so the path stays tied to the folder I opened. When there is no limit the function returns before the removal loop, so no ledger is written on that path.

This also means restructuring how the job folder is opened. I open the archive folder itself with `openPath` and then the job's folder with `openChild`, because I need a handle on the archive folder to read and write the ledger beside the job's folder. If the job folder is gone, I still return 0. The file picks up includes for Json, fcntl/unistd, algorithm, cerrno and map. I still need to check whether whatever deletes a job's archive tree should also remove this `<jobID>.dates` file so it does not linger.

Tests should pin down several cases. On a first pruning with no ledger, folders are dated by their names as before. After one pruning, a folder created with a name dated before that pruning's clock is kept. A folder already in the ledger keeps its recorded date. A corrupt ledger or one that is a symlink removes nothing that is still unknown. The ledger after a pruning lists exactly the kept folders, and its clock never moves backward.